Each partition written by fetch carries a manifest.json next to its Parquet data. Dataset readers such as pyarrow and Spark then try to read that file as data. The manifest should be named so these tools skip it, and the CLI help and docs should name the new file.

Today every partition directory (uf=SP/year=2022[/month=01]/) holds part-0.parquet and a manifest.json, named by kPartitionManifestName. That manifest marks the partition as complete. The trouble is that pyarrow and Spark take every file in a dataset directory as data unless its name starts with '_' (or '.'). So pointing a reader at the output root makes it trip over the JSON. Keeping the manifest elsewhere would break the rule that a directory holding it is complete. The simplest fix is to rename it to _manifest.json and note in the constant's comment why the underscore is there.

This file's part is the fetch section of kCommandHelp, which has to name the new file. The Python fetch_many docstring needs the same edit. Partitions written earlier still hold manifest.json and will probably look incomplete, so they get fetched again. That needs a look. A test should check that a written partition holds _manifest.json and that a rerun skips that partition.